Mouse handling in the GTK editor window has two problems. If another window takes the pointer grab, or the editor loses focus in the middle of a drag, the dragged control never gets a release and is left half-dragged. The middle button also reaches the controls, which cannot tell its press from a left click. Separately, the frame loop cannot tell whether the drawing area can take a frame at all: it may not be realized yet, or it may have no size. A broken drag should end cleanly, the middle button should do nothing, and drawing should only happen when the area can show it.

Today the GTK backend forwards every GDK_BUTTON_PRESS and every button release to the core, whatever the button number. It builds the modifiers with ModFromState(event->state, event->button). The controls probably only look at left and right in that struct, so a middle press looks to them like a plain left press. That is the confusion. The widget asks for button, motion, scroll and crossing events but not focus changes, and nothing listens for a broken grab. So once a drag starts, the core's captured control only lets go when a release actually arrives. If another window grabs the pointer, or the user switches away while holding the button, that release goes to someone else and the control stays captured.

The core now has OnMouseGrabBroken. It clears mCapturedControl first and then gives the old control an OnMouseUp at mLastX, mLastY with empty modifiers. My job in the backend is to call it at the right moments. I will connect "grab-broken-event" and "focus-out-event" to two small static handlers, and add GDK_FOCUS_CHANGE_MASK to the event mask, because focus-out is probably not delivered without it. Both handlers return FALSE so GTK's default handling still runs. One focus loss can raise both signals. Because the core clears the capture before calling the control, the second call finds nothing captured and does nothing. A focus-out with no drag running is harmless for the same reason.

For the middle button, I could pass it through and extend the modifier struct, but nothing in the controls would use it. The simpler fix is to drop buttons other than 1 and 3 in both the press and the release handler. The release side matters as much as the press side. If only presses were filtered, a middle release during a left drag would reach OnMouseUp and end the drag early. Both handlers return TRUE for the dropped buttons, which fits how the press handler already treats the extra 2- and 3-click events.

The core's Draw now asks PlatformDrawTarget what kind of target it has. An empty target cancels the frame. An undrawable one is skipped, reported through frameSkipped, and its surface slot is given back. The default answer is Ready, so GTK has to override it, since only the widget knows its own state. If mArea is null or not realized, the answer is Undrawable. If it is realized but its allocated width or height is zero or less, the answer is Empty. Otherwise it is Ready. The realized check comes first, so an unrealized widget is never reported as merely empty. I also need to add the override and the two new static handlers to the class declaration.

One edge I want to keep in mind: OnDrawSignal still decides on its own whether to call Draw, based on IsDirty and the back buffer. I will leave that path alone and let the core apply the target check inside Draw.

Tests can run on the headless backend. Setting its headlessTarget to Empty or Undrawable should show a cancelled frame versus a skipped and reported one, and the surface should be free again for the next frame. A second test should start a drag, call the grab-broken path twice, and check that the control hears exactly one release at the last pointer position and that nothing stays captured. The GTK button filtering needs a real widget, so it probably has to be checked by hand: a middle click over a control should do nothing, and a middle release during a left drag should leave the drag running.